A script's memory cap today covers only the interpreter's own allocations. Value objects a script creates keep their data in separate heap copies that the cap never sees. Engine objects such as layers, keyframe records, sources and compositions with their pixels are not counted either, so a script can exhaust the render process while staying under the cap. Class metatables are also reachable from scripts, so a finaliser a script installs can run outside the time budget. Composition durations have no bound at all. Everything a script makes should count toward its cap, and no script code should run unbudgeted.

Right now pushValue makes a userdata one pointer wide, stores a `new T(value)` in it and attaches the class metatable with luaL_setmetatable. collectValue, running as "__gc", deletes that heap copy and clears the pointer. The copy comes from the C++ heap, so the limiting allocator never counts it. Because the metatable carries "__gc", every value userdata is also marked for finalisation. A script can reach a class metatable and put its own function under "__gc", and the collector would then call that function with the time-budget hook off.

For values, I want the copy to live inside the userdata block, right after the pointer. The block is allocated through the interpreter's allocator, so the bytes are counted and are freed along with the userdata. I keep the leading pointer so valueBlock and checkValue go on working through it, and clearing it still means "forgotten". I considered keeping the heap copy and charging for it by hand. That would still need a real finaliser to delete it, and a real finaliser is what I am trying to remove. With no finaliser, T must be trivially destructible, and I enforce that with a static_assert. Userdata memory is only guaranteed aligned for numbers and pointers, so I also assert that the block's alignment fits both. collectValue stays available to scripts that call it directly, but it now only forgets the copy.

To avoid finaliser marking, I replace luaL_setmetatable with a helper that looks up the class metatable and checks for "__gc" with a raw get. If the field is there, the helper raw-sets it to nil, sets the metatable on the userdata, and then puts the field back. Lua marks an object for finalisation only if "__gc" is present at the moment the metatable is set, and a later "__gc" does not mark it either. So no userdata of ours ever gets a finaliser, whatever a script does to the metatable. pushScene should use the same helper.

For engine objects, I add a charge function that asks the script manager to count bytes against the same budget, and raises "not enough memory" when they do not fit. It raises through lua_error, which probably unwinds without running C++ destructors. So it has to be called before any object with a destructor is alive in the binding function, and I note that in its comment. The costs are estimates. A layer is 16 KiB, a keyframe record 256 bytes, and a source or composition 64 KiB plus 4 bytes per pixel; non-positive sides cost only the object. A resize charges only the growth, treating negative old sides as zero. Writing a keyframe at frame n fills the track up to n, so the charge is for the records added beyond the current track size.

The keyframe bound also fits composition durations, which are a frame count. I rename it to cover both, and add a duration check that rejects negative counts and anything above the same 1 << 20 limit. Every caller of the old constant needs updating, and every composition-duration setter needs the new check.

Tests should cover several cases. Creating large solid sources repeatedly should fail with "not enough memory" in the script. A "__gc" that a script installs on a class metatable must never be called when values or scene objects are collected. Value copies should count toward the allocator's usage. A keyframe at a huge frame should be refused or charged. Negative or oversized durations should be rejected.